Reports and grids format every figure by first turning the double into a QString of its shortest text, then parsing and rounding that text again. Scripts' app.money already rounds in a single buffer. Reports and grids should get that single-buffer rounding as a QString, with unchanged output.

Today ShortestNumberText writes the fixed-format to_chars text into a 400-char buffer, or "0" for zero and non-finite values, and returns a QString. The std::string RoundedNumberText repeats that same buffer logic before calling RoundPlain. Rounded, ftoa0 and RoundKopecks all go through RoundDecimalText(ShortestNumberText(...)), and RoundKopecks then calls toDouble, so each figure builds and re-reads a QString. My plan is to move the shortest-text step into one helper and the rounding step into another. The QString RoundedNumberText takes the name, because reports and grids are the main callers. The byte version becomes RoundedNumberBytes, and the app.money call moves to it. RoundKopecks reads its result back with from_chars.

Negative places clamp to 0 inside the helper, so Rounded no longer needs its own std::max. Shortest text is always a plain number, so RoundPlain's result can be ignored. app.money's empty-result check stays, though it probably never fires now. Tests should check that the new path matches RoundDecimalText(ShortestNumberText(x), p) for zero, NaN, infinity, negatives, the smallest double, ties such as 0.125, and negative places.